Decoding a large window that gets split into pieces is slower than it should be, especially into a freshly allocated buffer. Adding a second thread can cost more than it saves. The slowdown comes from how the decoder keeps its promise to leave the caller's buffer as it was when any piece fails. That promise must stay: on failure, not a byte of the buffer may change. The output must also stay identical whatever the thread count. What is wanted is for multi-piece decodes to scale with threads again. The public documentation of the extra memory a decode uses should describe the new behaviour accurately.

Today `PieceRun::decode_one` does two things for each piece. It first allocates `saved_[index]` with `make_unique_for_overwrite` and copies into it the caller's bytes that the piece is about to overwrite, row by row from `piece_start(piece)` at `stride_`. It then calls `decode_piece`, which writes straight into the caller's buffer. If any piece fails, `run` calls `restore()`, which copies every saved block back, and the buffer ends up as it was.

The cost is in that first copy. It reads each page of the caller's buffer before anything writes to it. A freshly allocated buffer has not been touched, so the system maps a shared page of zeros for the read. The decode's write then has to replace that mapping, and on every CPU running the decode. That work can outweigh the whole decode done on two threads. So the rollback copy is not just extra memcpy traffic. It turns the first touch of the buffer into a read-then-write, which is the expensive pattern.

I could drop the copy and accept a half-written buffer on failure. That breaks the documented guarantee in both the C++ header and the C API. I could also prefault or zero the buffer first, but that is still a pass over memory the caller owns and does not remove the rollback copy. Instead I invert the scheme. Each piece decodes into its own packed rows, `piece_row_bytes(piece)` bytes per row, held in `decoded_[index]`. The caller's buffer is written only in a new `deliver()`, which `run` calls after every thread has joined and no piece has failed. On failure `run` returns the recorded status and message without touching the buffer at all, so `restore()` goes away.

This needs a decode entry point that writes a piece's rows packed, with no caller stride. I'll call it `decode_piece_rows`, and I need to check that it produces exactly the same bytes as `decode_piece` so results do not depend on the path. The allocation stays uninitialised, which is fine because the decode now writes every byte. The out-of-memory message becomes "out of memory: no room for the rows of a piece". Memory use is about the same as before, one window's worth of extra bytes. The difference is that these bytes are now decoded pixels held until the end, not saved originals. `deliver()` resets each block as soon as it is copied, so memory is freed progressively. The comment on `PieceRun` explains why I chose not to keep a copy, and the docs for `decode` and `kavel_decode` change to "the decoded pieces, kept until every piece has succeeded".

Edge cases: `deliver()` copies only `row_bytes` per row at `stride_` spacing, so padding bytes between rows stay untouched, as they were before. With a single piece this class may not be used at all, and I should check that path separately. `deliver()` runs on the calling thread after the joins, so it needs no locking. When stop is raised after a failure, some `decoded_` entries stay allocated or null until the `PieceRun` is destroyed, which is harmless.

Tests should pin down three things. The first is that a failure in a later piece, forced through the test decoder override, leaves a buffer with a recognisable fill pattern byte-for-byte unchanged, including the padding when stride exceeds planes times columns. The second is that the output is identical across thread counts and matches a single-piece decode. The third is that a successful decode with a stride larger than the row width still leaves the padding bytes alone.